The two main-window tests for closing the window, one with MiniTray on and one with it off, repeat the same setup and steps: build the windows, start the core services, show, close. They also check different things. The "on" case never confirms the local service was running before the close. The "off" case never confirms the setting was read or that the window ended up hidden. I want one close scenario that runs for both settings and makes the same checks each time, so the two behaviours stay comparable and can't drift apart as the suite grows.

Today closingWithMiniTrayOnOnlyHides builds the windows with default settings and starts the core services. It asserts m_isMiniTray, shows and closes the window, and then checks that the window is hidden, m_pTray is still set and localServiceListens() is true. closingWithMiniTrayOffEndsTheApplication first writes "[General]\nMiniTray=false\n" to AppPaths::settingsFile() and checks the service listens before the close. After the close it checks that m_pTray is gone and the service has stopped. It then calls handle_exit_application() again to show that a second exit is harmless. Most of the body is shared, and each test skips assertions the other makes.

I'll turn them into a single data-driven closingTheWindow with a closingTheWindow_data table holding a bool miniTray column and one row per setting. The settings file is written only when miniTray is false. Every row then runs the same sequence. It compares m_isMiniTray to miniTray, requires the service to listen before showing, closes, and requires the window to be hidden. It then compares both "m_pTray is non-null" and localServiceListens() to miniTray. That pins down the contract from both sides: the tray and service survive exactly when MiniTray is on. It also adds a check that the "off" setting really was read. The "off" row now also checks that the window is hidden; after the application ends that should probably hold, but it is worth watching when I run it.

One edge case needs care. The repeated handle_exit_application() call only makes sense after the application has already ended. In the "on" row that call would be the first exit, not a second one, and it would tear down the tray and service that row has just asserted. So it stays guarded by !miniTray, and the comment about a second exit stays beside it. Finally, the private slots declarations have to swap the two old names for closingTheWindow_data and closingTheWindow.